When a clock tick opens a reminder, the tick waits inside that reminder. After the wait ends, the tick loops and checks whether another reminder has come due, reading the clock afresh. The clock label on the main window is not updated with that fresh reading, though. It keeps showing the time from before the wait. The computer may have slept or the clock may have been set in the meantime, so the label can be stale. It should match the moment the tick actually works with. That moment is also the one it uses to decide about further reminders.

Today `clockTick` reads `services.localTime()` once, writes the label from that reading, and passes the same `now` to `openReminderIfDue` and `requestPowerOffIfDue`. When a reminder opens, the tick waits inside it. It then loops while `opened` is true and the main window is still loaded. Each pass calls `services.localTime()` inline and reads the fields again, but never touches the label. So after a long wait the label still shows the time from before the reminder. The user would see a wrong time until the next tick.

I want the loop to take one reading per pass into a local and use it for both the label and the reminder check. That keeps the property the comment above `clockTick` stresses: one moment per decision, with the label agreeing with the triggers. I'll pull the `setText` call into a small helper in the anonymous namespace that takes a `LocalTime`. `showClock` and both places in `clockTick` can then share it without each spelling out the layout and label id. Calling `showClock` in the loop would not work, because it reads the clock itself and would split the moment in two. The `isLoaded(main)` guard already runs before each pass, so the label is written only while the main window exists. That matters because the reminder's cancel button can destroy it. The comments above `clockTick` and above the loop should say that the label shows the fresh reading, and why.

The field-change test counts label writes in a tick that opens a reminder. It has to expect one more write, 3 instead of 2. Its comment should say the label is written again after a reminder the tick opened. The existing test where the reminder takes the main window with it should still see no writes after the window is gone.